With the English interface, the instructions dialog still shows only the Hebrew guide, right-aligned and read right to left, so English users cannot read it. They should see the same guide in English, line for line, laid out left to right, while Hebrew users see the Hebrew guide as they do now.

Today InstructionLines() returns only the Hebrew text. The dialog joins it into InstructionText with "\r\n", converts that back to "\n", drops the trailing break and shows the result with right-to-left direction and right alignment. Nothing in it depends on the interface language. I want a second list holding the English guide with exactly the same 13 entries, the empty line included, so the existing block-count check of 13 holds for both languages. In this file that means a sibling function next to InstructionLines() that returns the English lines. I will keep it one line per entry, because the text box uses NoWrap and hides both scrollbars.

The dialog also needs a constructor that takes a hebrew flag. The old constructor forwards to it using HebrewInterface(). The flag sets the layout direction, the text direction and the alignment. The shown text comes from a small chooser that returns the chosen lines, joined with "\n". InstructionText is probably still built from the Hebrew lines, and that needs a look. Tests should run the dialog for both languages and check the text, the alignment and the direction. They should also confirm that typing does not change the text, and keep the right-edge drawing check for the Hebrew case only.